Every URL check allocates fresh memory. It builds the folded address, the candidate and scratch vectors and the matcher state each time. On the kiosk host the heap is slow to serve these requests, and a long address takes new pages on every check. Repeated checks against the same list should stop allocating once a few have run. The answers must stay exactly those a freshly built list would give. A rare, very long address must not leave its memory held for the life of the list.

Today DecideUrl folds the address into a new std::u16string through FoldAscii. It then creates local candidate and scratch vectors and reserves kUsualHits in the scratch vector before calling CandidateRules, then makes a fresh MatchState before calling TryCandidate. All of this is freed when the call returns, so every check pays for heap work again. I want one working room kept in the CompiledFilterList and reached through a const accessor, as a mutable member. That follows the way the list already keeps program_reading_ and program_workspace_ mutable, so the same one-thread-at-a-time rule covers it. A separate pool or thread-local cache would add machinery the list does not need. I fold the address in place with assign plus a per-character FoldAscii, so the string's capacity is reused.

Reuse brings two risks. First, state left over from a check that spent its step budget or matched must not change the next answer, so I need to make sure CandidateRules and TryCandidate reset what they use. Second, one huge address would pin its buffer for good. So if the folded address capacity exceeds 1 << 20, I replace the whole room with a fresh one before the check. A test should compare shared-list and fresh-list decisions (allow, reason, line index, steps) over a mix that includes a budget-spending runaway, an address over that limit, and plain ones.